When many bots log in at once in the benchmark, some fail with "no challenge". The server rations challenges across all hosts together, so a crowd of simultaneous requests can exceed that bound. Login should cope with this the way a real client would, so larger bot counts work.

Right now loginBot sends one request, polls the server once for 100 ms, waits up to 500 ms for a challenge, and returns "no challenge" if nothing arrives. That was fine at smaller bot counts. The benchmark is moving MAX_BOTS from 250 to 500, the count scripts/soak.sh allows. At that size many bots may hit the server's shared challenge rate, a few hundred per second, and get no reply. That is expected server behaviour, not a fault, so the helper should ask again as a client would instead of failing outright.

I'll hold the challenge in a std::optional and repeat the send, poll and receive steps up to 5 times, stopping once a challenge comes back. I'm not touching the server's rationing, because that limit is what's being exercised. After the last attempt, "no challenge" still means a real failure, and the response and login steps stay unchanged. A check should confirm that the full 500-bot crowd logs in without a "no challenge" error.